Connecting an ANT channel can stall at the network key or transmit power step. The library has one response callback for all channels, and the current routing treats the first byte of every answer as a channel number. For the network key and the transmit power, that byte is a network number or 0. So the answer is dropped, or it goes to whichever channel happens to have that number, and the channel that asked keeps waiting. These two answers should advance the channel that is actually waiting for that step. Answers for real channel settings must still go only to the channel of their number.

Today `ResponseFunc` checks whether `ucANTChannel` equals this channel's number. If it doesn't, it logs the mismatch line and calls `RouteResponse`. That function looks through the collection for another channel with that number. If it finds one with `DoResponseFunction` on, it copies the row into that channel's buffer row and `LastResponse` and calls the owner's `ResponseFunc`. Otherwise it logs a drop. This is right for answers about channel settings, but not for `MESG_NETWORK_KEY_ID` (0x46) or `MESG_RADIO_TX_POWER_ID` (0x47). Those are network-wide settings, and their response event carries the network number or 0 where a channel number would be. A channel on number 5 that sets network key 1 gets `ucANTChannel` = 1 and drops its own answer. A channel on 0 waiting for power may see the answer routed elsewhere, or taken by the wrong channel.

The cause is that the callback assumes every answer is keyed by channel, so I need a different routing rule for the two network-wide messages. For a `MESG_RESPONSE_EVENT_ID` whose `Row[1]` is the key or power id, the answer belongs to the channel whose `RequestPending()` is true and whose `ChannelConnectionStep()` is the matching step (`ccsSetNetworkKey` or `ccsSetChannelPower`). This channel gets first claim, then the others in list order. If no channel is waiting, I fall back to matching by number, which is the only sensible default. I'm not extending `RouteResponse` with a special case, because the current structure is awkward. This channel handles its own answers inline, while another channel gets them through a recursive `ResponseFunc`, which re-checks the number and reads the row a second time.

Instead I'll split the work. A private `ResponseTarget` picks the channel. A private `HandleResponse` holds today's per-channel work: count, state, debug log, step table, the channel-id answer guarded by `FChannelIdRequested`, and the trigger. `ResponseFunc` reads the row once, picks the target, and logs a drop when there is none. If the target is another channel, it copies the row into that channel's buffer row and `LastResponse`, then calls `target->HandleResponse`. There is no recursion, so a routed answer no longer passes through the other channel's `DoResponseFunction` check inside `ResponseFunc`. To keep that guard, `ResponseTarget` collects only other channels with `DoResponseFunction` on. The mismatch log line stays whenever the number differs, even for a network-wide answer that turns out to be ours; that is harmless.

There are a few edge cases. If two channels both wait on the same step, the one holding the callback wins first, then list order decides, which is acceptable since the answer cannot say which one asked. `RouteResponse` goes away, and the header comment describing it has to go too. The list-stability argument in the comment still holds: channels are added before connecting, and removal detaches the callback before freeing. I also need to check that nothing else calls `RouteResponse`.

The existing test "ResponseForAnotherChannelIsNotApplied" sends a 0x46 answer for channel 5, and now that answer is routed by step instead. I'll rewrite it around a channel-settings answer: step `ccsSetChannelID` and a 0x51 event on channel 5. It must leave the step and the pending flag untouched and leave the device number at 0. It must raise nothing and log the mismatch twice.

I'll add a new test. First, the FE channel waiting on `ccsSetNetworkKey` receives `{1, 0x46, 0}` on number 1 and moves to `ccsAssignChannel` with the pending flag cleared. Second, a second HR channel on number 0 waits on `ccsSetChannelPower` and gets `{0, 0x47, 0}`. The answer must reach the HR channel, which moves to `ccsSetChannelSearchTimeout`, while the FE channel stays at `ccsAssignChannel`.